Each entry of the named-signal table carries a signal number, a yes/no flag saying whether the default action ends the process, and a description. Today the description sits between the number and the flag, which on common 64-bit targets probably leaves padding both before and after it, so every entry is larger than its contents need. It also puts the short flag far from the number it qualifies. Please lay out the signal information compactly, with the flag next to the number and the description last, without changing what any signal reports.

Right now SignalInfo holds an int number, then a std::string_view description, then a bool terminates. kTable in this file fills those three fields positionally for every named signal: the always-present ones from SIGHUP to SIGSYS, and the conditional ones guarded by #ifdef SIGSTKFLT, SIGPWR, SIGEMT, SIGWINCH, SIGINFO and SIGIO. SIGIO's flag is kIoTerminates rather than a literal, and SIGINFO's description is empty, which the field comment says means the wording falls back to "signal <n>".

The layout problem is the order. A string_view is typically pointer-aligned, so on a usual 64-bit ABI an int followed by it probably wastes four bytes, and a trailing bool then pads the struct out to the next pointer boundary. Putting the bool directly after the int lets it share that gap, so the struct probably shrinks from 32 to 24 bytes there. The description also reads better last: it is the long, free-form field, while number and terminates are the short facts that identify and classify a signal.

I could instead keep the field order and use designated initializers, but that leaves the padding in place. I could also pack the flag into the number's bits, but that complicates every reader for a small table. Simply moving the terminates member ahead of description, comments included, and swapping the last two values in every kTable entry keeps the aggregate form and the constexpr table, and keeps each entry visibly a one-line triple.

The risk is mechanical: every entry must swap both values, including those under the #ifdef guards, which a given build may not compile, so a missed one would only fail on another platform. SIGIO must keep kIoTerminates as its flag and SIGINFO must keep its empty description. Because a bool does not convert to string_view, an entry left in the old order should fail to compile rather than silently change meaning, which is reassuring. Any other place in the project that builds a SignalInfo with positional braces, or a test fixture doing so, needs the same swap; I still need to search for those, since this file is probably not the only user of the struct.

A test should pin the observable values rather than the layout: for a handful of signals, that number, terminates and description match what they were, such as SIGTERM terminating with "terminated", SIGCHLD not terminating with "child exited", SIGIO's flag equaling kIoTerminates where SIGIO exists, and SIGINFO's description being empty where it exists. A check that each number appears once in kTable also guards the table's stated invariant.